Playing a QuickTime movie whose sound is 24-bit or 32-bit PCM leaves stretches of silence between the pieces of sound. Roughly a third of 24-bit sound and half of float sound comes out as gaps, where 16-bit sound plays cleanly. The player should keep wider PCM flowing as fast as it plays, with no silence inside the sound beyond what a loaded machine causes by keeping the player off a processor. The existing sound test for these movies should keep passing, and it needs a companion test that catches these gaps.

The audio play loop paces itself by how long each chunk from the splitter lasts. It gets that length from player::ChunkDurationMs, passing the chunk's byte size, the channel count and m_AudioFormat.BitsPerSample. For PCM in another layout, the stream's format names the 16 bits the samples are converted to, but the splitter's chunks still hold the source width. A 24-bit chunk carries 1.5 times the bytes of the 16-bit sound it becomes, and a 32-bit chunk carries twice as many. Counted as 16-bit, those chunks look 1.5 or 2 times longer than the sound they produce. The loop waits that long, and the extra wait is heard as silence. The share of silence matches the symptom: a third for 24-bit, half for 32-bit.

My fix is to compute the chunk width once, in the constructor, and keep it as m_ChunkBitsPerSample. A small helper, ChunkBitsPerSample, asks UMC::PcmLayoutDecoder::SourceBitsPerSample for the source width when the coding type is PCM_AUDIO. If that answer is not positive, it falls back to format.BitsPerSample, so plain 16-bit PCM and non-PCM streams keep their current pacing. Changing BitsPerSample in the format itself is the wrong move. The rest of the player relies on it naming the converted output, including PieceSeconds, which times decoded pieces. The problem is only in how the splitter's raw chunks are measured, so the correction belongs at that call to ChunkDurationMs and nowhere else.

There are edge cases. Codings whose source width the layout decoder does not report must land on the fallback and must not get a zero width. 8-bit raw and G.711 chunks are smaller than their 16-bit output. Those are already covered by the existing equality test, and the pacing fix does not specifically target them. I still need to check what SourceBitsPerSample returns for them.

For the test, I move the movie building into a makeMovie helper that takes the codec and a duration. The existing layout test then makes 1-second movies exactly as before. The new WiderPcmPlaysWithoutGaps test plays 3-second pcm_s24le and pcm_f32le movies with --play-file and reads the sound that was played. It checks that the sound is not silent. It then counts the silent sample pairs inside the sound, which is the trimmed-outer length minus the fully silence-stripped length, divided by two. That count must stay below a tenth of a second at 48000 Hz, plus the pairs covered by the time the run waited for a processor. The tenth of a second absorbs the tone's own zero crossings. The gap check is skipped under sanitizers, where timing is meaningless. The failure message reports the silent pairs and the milliseconds waited, so a loaded machine can be told apart from a real regression.

With the old pacing, a third to half of the sound is silence, far above the allowance, so this test pins the bug down. With correct pacing, only the unavoidable stalls remain.